The window layer holds the game's form by non-const reference and can change game state directly: it writes the decimal separator and the input line's text into the form, and it hands out mutable pointers to labels, shapes and lines for painting. Painting and damage tracking should only read the form. The compiler should enforce this read-only access so that all changes go through the game's own input handling.

Today GraphicalControl is a variant of Label*, Shape*, Line*, and windowPaintOrder and panelPaintOrder are non-const. So anything that paints or measures controls needs a mutable Form1. This file's controlPixelRect and paintControls only read through the pointers: they compute rectangles from Left/Top/Width/Height or the line endpoints, and they call the paint helpers with const references. The mutability is unused here, but it stops FormWindow from holding a const Form1&. I am making the variant hold const Label*, const Shape* and const Line*, and making the two paint-order accessors const. Every std::get_if and std::get on the variant then has to name the const pointer types. Otherwise it no longer compiles, because get_if<Label*> names a type the variant does not hold. This file needs that mechanical update, and so does WindowDamage::lookOf.

I prefer this to a const_cast at the call sites, or to keeping a mutable and a const form side by side. With the const types in the variant, the type system itself rules out writes. The paint behaviour stays the same: the dirty-rectangle check still runs before painting, and the dispatch order stays label, shape, line. No new test should be needed beyond building. An existing paint or damage test that repaints a dirty region and compares pixels, if the project has one, should still pass unchanged.